The viewer's modern display options do nothing useful yet: `--modern` and `--res` stop with "is not built yet" and exit 1. I want them to render. `--res N` should give a higher-resolution shot at 4:3 or, with `--aspect`, at another shape such as 16:9. `--modern` should be the preset: a longer view distance, a ground ring and more of the world. A headless run should take 16:9 as the window's aspect. The usual scene line should still be printed. Bad display input should be handled gently, and an unwritable shot should fail as the classic one does.

Right now `--view` accepts `--modern` and `--res` only to reject them. `--view --modern` prints "display: --modern is not built yet" and exits 1. `--res 2` does the same with its own name. The tests pin that refusal down, so they have to move along with the feature. The classic shots stay as they are. The default cockpit camera, side2 and the free camera keep their positions, angles and zoom, and only the counts of objects and faces they report change.

Those counts do move. The cockpit line goes from 24 objects and 132 faces to 25 and 141. The other 1991 cam lines gain exactly one object as well, with a few more faces each time. Something in the scene is probably now counted, or drawn, that was not before. I need to check in the renderer that this extra object is intended and that all of these expectations shift by the same cause, rather than just updating numbers until the tests pass. The cockpit line now appears in many cases, so I will keep it in one constant, `COCKPIT_CAM`, next to `WORLD_1991`. Then the next change to the scene touches one place.

For the modern output I will write the cam line from the classic pass and not invent a second summary. The line describes the camera and what the classic scene holds, and the modern frame is a different rasterisation of the same view. Printing the same line keeps scripts that parse it working, and it lets the modern test cases reuse the classic expected text. In ShotsOfTheCameras I add three shots: res 4 at the default 4:3, res 4 at 16:9, and `--modern` from the same free-camera position as view_free. That last one shows the longer view distance and the ground ring against a known classic frame. These images are large at res 4, so I store their goldens gzipped (.ppm.gz). The comparison helper probably needs a look to make sure it handles that suffix.

Edge cases come next. A display option given without its value, as in `--res` with nothing after it, is a usage error with exit 2, like the other value options. An `--aspect` value the display cannot read, such as "wide", should not abort the run. I print "--aspect wide: use W:H or window" and fall back to the classic shot, exiting 0, so a typo still gives a picture. A headless modern run has no window to take an aspect from, so it uses 16:9. I will note that in a comment, because otherwise the preset's output size looks arbitrary.

Failures to write must match the classic path. With `--modern` and a shot path in a missing directory, the run prints the world line, then "cannot write /nonexistent/s.ppm: No such file or directory", then the cam line, and exits 1. That is the same order the classic case produces. This order is easy to break if the modern writer reports its error at a different point, so both variants go into CommandLineCases next to each other.

The tests should fix several things: the two "not built yet" cases are gone; `--res` without a value gives the usage text with exit 2; a bad `--aspect` warns and still succeeds; classic and modern shots give identical unwritable-path output; the updated counts hold for every camera case; and the three new goldens match byte for byte.